In the payment document editor, the recipient's account and BIK fields are not checked or looked up today. Enter in either field just moves on. The account should be validated as digits. A known account should fill in the recipient's details from the directory, and a new one should be added to the directory. F2 should open the directory so a recipient can be picked.

Right now runWork treats FieldWork::AccountLookup and FieldWork::BankLookup as placeholders that return true, so Enter passes through with no check. I'll give each its own handler. The account one stores the fields first. It refuses an account that RecipientAccountPasses rejects, showing "счет должен состоять из цифр" and selecting the text. Otherwise it queries S_POL by SCHET and copies INN, KPP, the name lines and BIK into the document. The page needs its own DataSets for the general query, the bank look-up and the recipient directory, named q, q_dbf and q_pol. A separate set keeps the directory work from disturbing the documents set.

For F2 I'll store the current field and emit a signal, so the page does not own the directory window. The host answers through a public pickRecipient. It writes SCH_KT and reuses the same account handling, so a picked recipient and a typed one behave the same. Focus moves to DBE_inn only on success. Tests should cover the account rule, a known account with a known and an unknown bank, an unknown account keeping its recipient, a new account entering the directory only once, and a BIK that isn't found staying in place. One existing test has to click straight through now that Enter passes through these checks.